Every backend endpoint has its own one-line accessor: kLoginURL, kRegisterURL, kRegisterVerifySmsURL and so on, each produced by a macro. The endpoint list ends up declared twice and is awkward to extend. Callers, including the SMS verification page tests, should reach endpoints through the single shared endpoint table and build the same request paths as before.

Right now the config source builds an Endpoints struct once, through a local static in an anonymous-namespace endpoints() function. It then stamps out about twenty accessors, such as kLoginVerifySmsURL() and kRegisterVerifySmsURL(), with the VANDREL_ENDPOINT macro, and each returns one field. Every new endpoint needs a struct field, a macro line and a declaration. I'd rather expose the cached struct itself as kEndpoints() and drop the macro accessors. A set of free functions over a struct adds nothing that the struct's field names don't already say.

The value stays built once from kBaseURL(), so the URLs themselves should not change. Every caller has to move to the field form: ApiService's login, register and verification calls, and the test suites that use pathOf on these URLs. In this SMS test that means verifications() and the holdNext call on registerVerifySms. The existing assertions on request counts and held requests should keep passing with no other edits. The header declarations probably need updating too.